"Copy path" misbehaves on files and folders whose names are not valid UTF-8, such as a lone 0xFF byte, Latin-1 "café", or an overlong slash. The clipboard has to name the exact bytes on disk. Otherwise pasting into a file manager, or back into our own app, points at a file that does not exist or at the wrong one. The URI list should percent-encode the real bytes, the plain text should still show something readable, and reading the clipboard back should give the same paths as a copy, not a cut.

The "Copy path" verb takes the selected paths and puts a URI list and plain text on the clipboard. Paths live in the program as QStrings, and names that are not UTF-8 are carried through pathFromNative and nativePath. So the URI list is only right if it is built from the native bytes. I still need to check whether the current CopyPath code builds its URIs from the QString, for example through QUrl. If it does, a name like "bad\xff.jpg" probably comes out as %EF%BF%BD, or in some other lossy form. That names a file that does not exist, and reading the clipboard back would resolve to the wrong path.

The fix is to build each URI from the native bytes: the folder part the same way fileUriOf does it, and each byte outside the unreserved set written as %XX. The text flavour is a different matter. It is for humans, so each invalid byte may show as U+FFFD and valid UTF-8 shows as itself. I do not want to fold the two together by deriving the URI from the displayed text. The whole point is that the URI is the lossless flavour and the text is not. The read side, filesOnClipboard, has to decode percent escapes back to bytes and turn them into paths through pathFromNative, so that a round trip lands on the very same QStrings.

The test should pin each of these down, row by row, with names made on disk from raw bytes. A lone 0xFF becomes %FF. Latin-1 é becomes %E9, and in the same selection a UTF-8 name comes out as its UTF-8 escapes, so mixed selections keep working. A folder named "d " followed by C0 AF checks three things: a space becomes %20, an overlong slash stays as two escaped bytes, and it shows as two replacement characters, not as a slash. A name with "%" and "#" must give %25 and %23, or the list turns into a fragment or double-decodes.

For the expected values I compare against fileUriOf of the temp folder plus a byte tail, so the random temp path does not matter. URI entries end in CR LF, and text lines are joined by a bare newline, each starting with the folder's path. The test runs the verb through FileVerbs with the same prompt and opener fixtures the other verb tests use, and reads the real clipboard.

Beyond the exact contents, the test should check three more things. filesOnClipboard gives back exactly the input paths with cut unset. Neither the KDE cut-selection format nor the GNOME copied-files format is present. Every path still exists on disk afterwards. That last check matters because this verb must never move anything. The helpers for raw-byte temp folders and for files and folders made from bytes are shared test support, and the data-folder tests need them for the same kind of names.